When lab results are printed at once (the viewer's auto-print mode), the user is not told what happened. If a PDF folder is configured, the file is written but the viewer never says where it went. If there is no folder and no printer on the workstation, printing probably fails with an error and the results may not be shown at all. The results should always open in the viewer, with a notice saying either where the PDF was saved or that nothing was printed because no printer is installed.

Today `Show_Results` calls `frmLabResultViewer::PrintLabResults(m_env, *report, false)` when `AutoPrint` is set. With a PDF folder, that returns the file path, but the auto-print path does not pass it on to the viewer. The Print button does pass it on, as a "Report saved as …" notice. Without a folder, the `askPrinter == false` branch calls `printToDefaultPrinter`, which throws `ReportError` when `QPrinterInfo::defaultPrinter()` is null. That throw happens inside the try around rendering, so it probably ends up as an error message instead of the viewer opening. The `askPrinter` flag mixes two different jobs in one function: the interactive Print button and the silent print at once.

I'll split them. `PrintLabResults` keeps the button's behaviour: the folder if set, otherwise the print dialog. A new `PrintAtOnce` returns the text the viewer should show. With a folder, that is the saved-as text for the written file. With no printer, it is "Not printed: no printer is installed on this workstation." With a printer, it prints and returns "". Checking ahead with a `hasDefaultPrinter()` helper is cleaner than catching the exception, and `printToDefaultPrinter` can reuse that helper. The "Report saved as %1" wording currently lives in shell's `PdfSavedText`. It should move into the report printer as `savedAsText`, and shell delegates to it, so the button, the auto-print path and the shell all say the same thing. The dialog needs a `view()` accessor so `Show_Results` can call `showNotice` with the returned text.

The test drives `Show_Results` with `AutoPrint` in two cases: a folder set, and no folder with no printer. The second case is skipped on a machine that has a printer. Both cases must show the report with no message box. With a folder, exactly one PDF exists and the notice equals `savedAsText` of it, including the native-separator path. Without one, the notice is the exact not-printed sentence.